Prompters can ask a Yes/No question with a chosen icon, and a Yes/No/Cancel question, but not both together. Callers that need a three-way answer under an information, warning or plain icon have no way to ask for it. The Qt dialogs should show the requested icon, while icon-less prompters still behave sensibly.

The base prompter has a virtual askYesNoWithIcon, and QtPrompter overrides it by mapping QuestionIcon to a QMessageBox::Icon. Information, Warning and None map to their box icons, and anything else falls back to Question. It then calls ask with the cancel flag false. To cover Yes/No/Cancel, I am adding a sibling virtual, askYesNoCancelWithIcon, that uses the same mapping but calls ask with the cancel flag true. A bool parameter on the existing method would be the other route, but it would change every caller and override. The mapping is now written out twice. I may factor it into a helper later, but I am keeping it local for now.

Other places need matching changes. The QtPrompter header needs the override. UserPrompter ignores the icon and forwards to askYesNoCancel. FakePrompter forwards the icon to its ask with cancel true. Tests should check that the fake records a cancel-capable prompt with the given icon. The popup test tables are changing alongside this, and I will recheck their expectations.